Pressing Stop during a copy should end the current file's transfer promptly. Nothing should be left at the destination, and the file should stay on the device. But once transfers honour the stop flag, a stop left over from an earlier run or listing must not instantly abort the next operation or a single-file open.

In this file, BusyOperation's constructor resets the run statistics (RunStartTime, ErrorCount, FilesDeleted and so on) but never touches run.StopSignalled. OpenFile calls copy() directly with no reset either. Until now that hardly mattered. Elsewhere the stream transfer is being given a pointer to run.StopSignalled so it can stop a file mid-read, and a stale true would then kill the very first read of the next job. A Stop pressed near the end of a run, or during a listing, probably leaves the flag set, since nothing visible clears it afterwards.

I clear the flag where each operation begins: in BusyOperation's constructor, so every busy operation starts fresh, and just before copy() in OpenFile. I do this rather than relying on the stopper's JobEnded hook, because an operation start is the one point where no stop can still be meant for the work. OpenFile's copy needs its own reset, since that call is not wrapped the same way. A test should set StopSignalled beforehand and check that the next transfer still completes.